When the sample tool is given a job name that holds anything beyond plain ASCII, the UTF-16 log it writes is wrong. Each byte of the typed name becomes its own character, so "Sauvegarde complète" typed in UTF-8 ends up as mojibake, and Cyrillic or emoji names come out as garbage. BackupExec writes the real characters, so these samples do not look like real logs. A UTF-8 or wide command-line name should appear in the log as the characters it spells. Bytes that are not valid UTF-8 should each still be read as one character.

Today `Utf16Text` writes a little-endian byte-order mark and then widens each `char` by following it with a zero byte. That only works for ASCII. A UTF-8 "è" is two bytes, so it becomes two UTF-16 units, "Ã" and "¨". A four-byte emoji becomes four wrong characters instead of one surrogate pair. The fix is to decode before encoding. I will run the text through `Utf8OfMixed` and then `Utf16OfUtf8` from the text library. That probably keeps valid UTF-8 as its characters and maps any stray byte to the ISO-8859-1 character of that number. I will then write each unit low byte first. Reusing those helpers is better than writing a second decoder here. I also update the header comment to say what the function now promises.

The command line is the other half of the problem. On a wide-character platform the bytes in `argv` may not be UTF-8 at all. So `main` should take its arguments from `CommandLineArguments` and the name's real characters from `CommandLineCharacters`. `tSampleLog` holds the name as a `std::string`, so I need a way back from UTF-16 to UTF-8; that is `Utf8OfUtf16`. It joins a high surrogate with a following low surrogate into one code point. A lone surrogate falls through to the three-byte form. When no characters come back, the raw job bytes are used. Only the UTF-16 log gets the decoded name; the other path keeps `job` as before.

An end-to-end test should pin this down. It should cover a Latin-1-range accent, Cyrillic, an emoji (which needs a surrogate pair) next to "€", and "Caf\xe9". The last one is not UTF-8, so each byte should stay one character. For each name the test should find `<name>Job name: …</name>` encoded as little-endian UTF-16 in the log.